Some source lines run past the project's line-length limit, and some continuations and case labels do not match the house formatting. Bring the widget code into line with the formatter's style so that diffs stay clean and review noise goes away. Behaviour must not change.

This is a pure formatting pass. In the palette setter that stores m_fontColor, the inner loop over WindowText, Text and ButtonText is too long for one line. I want to break it after the colon and indent the initializer list under the loop. In mouseReleaseEvent, the second half of the click condition is currently aligned under the start of the expression. The formatter wants it indented by one level instead, with the && leading the continuation. Neither edit touches the logic. The colour still goes to the Active and Inactive groups only, and a click still needs m_leftPressed, a left button and a release inside rect() before onClick runs through guarded.

The same style applies in the related game screen code. Its identical palette loop wraps the same way. makeGauge and the decodeFile call get new wrap points, and each case in sheetPicture puts its return on its own line. Rather than hand-tuning each spot, I'll run the formatter across these files so they all agree. No new test is needed. The existing click and palette tests should still pass unchanged, which confirms that only layout moved.